When the write command runs, nothing records which season folder was used, so the next start cannot restore it. After each run, the season folder should be remembered in LastDir.txt in the working folder. This includes runs for a player with no games. An existing file of that name should be reused whatever its letter case, so no second copy appears. If the file cannot be written, the user should see a warning, not a failure.

Today ProcessRequest carries the season folder, team, player, workbook and colours, but no place to keep the folder for later. ProcessSummary reports counts and a saved flag, and lists only skipped records and players, one line each. I'll give the request an optional folder in which to remember the season directory, with an empty value meaning "don't". The CLI will pass the current path. run_process will write the absolute, normalized season path there, ending in CRLF. The write happens right after the workbook is opened or created, before games are read, so a player with no stats still updates it. Before writing, I scan the folder for any case-variant of lastdir.txt so an existing LASTDIR.TXT gets overwritten rather than joined by a duplicate.

A failed write shouldn't abort the run. Folding it into skipped would misdescribe it, so I'll add a separate warnings vector and have the CLI print each entry as a warning. Tests should cover the fresh file's exact bytes, the rewrite of the upper-case file for an idle player, and that no LastDir.txt appears alongside it.